When the service answers with a body the XML reader cannot load, the proxy always raises the same generic "not a SOAP message (an error page, an empty or a cut-off reply)" COM error. The reader's own reason is dropped. A reply refused for an element with too many attributes, a reply refused for lack of memory, and an HTML error page all look alike to the user and in the logs. The reader's reason for refusing the reply should appear in the error text, and a refusal for memory should not pass for a bad page. The existing test should also check the descriptions.

Today `EndCall` checks `loaded`. When it is not `VARIANT_TRUE`, it releases the reply and raises `kNotSoap` with one fixed sentence listing error pages, empty replies and cut-off replies as the likely causes. The reader's DOM carries a parse error with a code and a reason, but nothing reads it. So every refused reply gets the same wording. A memory refusal gets the same `kNotSoap` HRESULT as an HTML page, which points support at the service site when the cause is probably on the client.

I plan to move the failure path into its own `RaiseNotRead`. It gets the DOM from the reader, reads `parseError`, and takes the code and reason only when the code is nonzero. It must release the reply before raising, as the old path did. If the code is `E_OUTOFMEMORY`, the raised error keeps that HRESULT with a "could not be read" prefix. Otherwise a known reason is wrapped as "not a SOAP message: <reason> Check the service site." If there is no reason, the old generic sentence stays. Each COM call needs its own success check, and the BSTR and interfaces must be freed on every branch. I considered mapping the parse codes to my own texts, but that would fall behind whatever the reader reports. Passing its reason through is simpler and stays accurate.

Edge cases: an empty body probably produces a parse error of its own ("The document is empty."), so it should now carry that reason rather than the generic one. The reason string's trailing punctuation matters, because the suffix is appended after a space. A reason read with `SysStringLen` keeps its exact length.

In the test I give the case table's `description` field a meaning for COM errors as well, and compare `error.Description()` whenever a description is given. The empty-body case gets its full expected text. A new case builds one element with 70000 attributes, more than the reader accepts, and expects the reader's "more than 65536 attributes" reason inside the wrapper. The HTML-page cases keep a null description. Their HRESULT is still checked, but not their text.